The exit-code tables (CommonExitCodes and LocalAccountExitCodes) are currently turned into ordered maps by code that runs at static-initialisation time. That allocates memory, depends on initialisation order, and leaves destructors to run at exit. The tables should be fully formed at compile time, with no startup work and no teardown. Lookups by code should behave exactly as they do now.

Right now each exit-code global is a std::map<int32_t, std::string_view>. BuildExitCodeMap fills it from a span of ExitCodeRow before main runs. ExitCodeMessage calls map.find and returns the message, or nullopt when the code is missing. So every process pays for dynamic initialisation and heap nodes, and then a map destructor at exit. Any other static initialiser that reads these maps could also run before they are built. The rows are already constexpr and already checked by static_assert(StrictlyAscending(...)). A sorted span can answer the lookup by itself, so the map adds nothing.

I'll make ExitCodeMap a small class that just holds the ExitCodeTable span. It gets a constexpr constructor, and I'll declare the globals constinit so the compiler enforces constant initialisation. find does a std::lower_bound and returns a pointer to the row or null. That depends on the ascending order the static_asserts already guarantee. I'm keeping the ExitCodeMap name and a size() so callers stay close to what they have. Any code elsewhere that iterates the map or uses ->second still needs a look. The header swaps <map> for <stddef.h>. Tests should pin down a hit on the first and last rows, a miss on codes in gaps (for example 1–5 and 37) and outside the range, and that size matches the row count.